The check of saved settings in the test sorts both the saved entries and the expected entries before comparing them, which adds clutter. The test should compare the saved entries directly against the expectation, with the expectation written in that same order.

Right now the test reads every key from the INI file through `ini.allKeys()` and builds `key=value` strings. It then takes the expected lines from `slucaj.sve("spremljeno")` after `Zamijeni`, sorts both lists, and compares them. As far as I know, `QSettings` returns keys from an INI file in a fixed, sorted order, so the saved list is probably already ordered. The extra `očekivano` variable and the two `sort()` calls mostly hide that fact and make the check harder to read.

I'll drop the sorting and the separate variable, and compare `spremljeno` directly with `Zamijeni(slucaj.sve("spremljeno"), o)`. This makes the test data strict: any case that lists its `spremljeno` lines in a different order will now fail even when the content is the same. So I still need to go through the case files and put those lines in the order `allKeys()` produces. I need to check grouped keys (`group/key`) in particular, because their order may not match what I would write by hand. After that, each case should pin down both which keys are stored and their exact order.